The GPU memory check reads the device's available memory from a global, so tests have to overwrite that global and restore it afterwards to exercise the check. The check should let callers pass the available amount directly, so it can be tested in isolation without touching shared state.

Today gpu_check_memory takes only the required megabytes and a run name, and compares them against the global gpu_memory_mb. The out-of-memory test saves gpu_memory_mb, sets it to 4096, checks that a request of exactly 4096 exits with status 0 and that 4096.5 exits with 255 and the "Not enough memory" message, then restores the saved value. If capture_exit or an assertion misbehaves partway through, the global can be left changed. It is also hidden coupling between the check and whatever set the global.

I'd rather make the available memory an explicit second argument than keep tweaking the global from tests. With that, the test passes 4096.0 straight in and the save-and-restore goes away. The boundary stays the same: equal is fine, anything over fails, and the message text is unchanged. Every other caller of gpu_check_memory still needs a look so it can pass gpu_memory_mb (or its own figure) itself.